Opening a long invoice book is slow because the in-memory dataset behind it must be filled with every row's values before anything shows. The grid only looks at a screenful at a time. What is wanted is a dataset that knows its records by their key alone and fetches the other values only when something reads them. It should fetch in blocks, so a reader going down the whole list makes only a few trips. Sorting, filtering, edits, deletions and appended rows must keep giving the same values they give today.

Today MemDataset holds every column in memory and answers recordValue straight from those arrays. The invoice book fills it in one pass: leeFacturas prepares a query with colour when lColor asks for it, amounts and everything else, LlenaDesde copies every row, and redondeaImportes goes over every record to round the amounts. For a year with many invoices, all that work happens before the first row is drawn, even though the grid reads only a small window of it.

My plan is to let the dataset hold records that are only partly filled. The key column is set for every record up front, and a callback is given the list of record indexes it must complete. A per-record read flag, an unread counter and the key column index sit beside the existing columns. recordValue checks the flag and, for any column other than the key, calls readBlock before reading. To create the empty records I need a way to append N blank rows sized to each column type. That is appendEmpty, and it rebuilds the visible index if a filter is on. The code already has a paged fixture nearby, but I want the lazy loading inside MemDataset itself. That way sort, filter, insert and delete keep working on one class and the invoice grid does not need a second dataset type.

The block policy matters for the call count. Loading one row per read would mean a query per cell. A fixed block would still make a full scan cost many trips. So the first block is 128 records and starts a little before the row asked for: a read at 500 should load from 468 through 595. Each later block doubles, so the next is 256. When a block reaches the end, it pulls in unread records before it so it stays full. With 1000 rows, a sequential reader should finish in at most five calls and load each record exactly once.

Edits are where this can go wrong. If setRecordValue writes into an unread record, the loader would later overwrite the write, so writing must read the block first. insertAt marks new records as read. eraseAt drops the record's flag, and if the record was unread it lowers the counter. When nothing is left unread, the loader is dropped. sort and setFilter look at every value, so they must load everything first, in a single call. setStructure must drop the loader, because a new layout makes the callback meaningless.

The invoice book then fills only the ASIENTO keys in date order. A filler maps each entry to its record and writes the values the same way LlenaDesde and redondeaImportes would, including the cent rounding on the amount columns. To share the amount fields with that filler, I lift them into a constant. For the same reason, the colour subquery, the WHERE clause and its bound arguments become shared pieces. Book totals should probably come from a sum in the query rather than from reading every row. Whether other users of leeFacturas depended on the removed colour flag still needs a look.

The tests should pin down the following: key reads trigger no load; the first block has exactly 128 records starting at 468; 595 is read and 596 is not; the tail block is 256 records and ends at 999; a full scan makes at most five calls and loads 1000 records in total; sort and filter each load in one call and return correct values; a deletion, a write and an append all leave every value consistent and the write survives; and a new structure drops the loader.